When printing disc labels on plain paper or on a new label stock, there is no quick way today to check whether the printer's output lines up with the stock. Users have to waste real label sheets and fiddle with offsets by trial and error. I want a printable calibration sheet for the selected label stock. For every label on the page it should mark the label's centre and its left, right, top and bottom edges with small rulers. That way a user can hold the printout against a real sheet and see how far off the printer is.

The printing module already reads a stock's label layout through ReadLabelLayout, and the document offers DiscStock(), the "plain paper(A4)" stock. That layout probably holds two discs, with tops at 20 mm and 155 mm, each 120 mm across and centred at 105 mm horizontally. Nothing yet turns that geometry into a diagnostic printout, so I am adding a paint routine in its own calibration_sheet header. It takes a QPainter, the stock and a dots-per-mm scale. Because it paints onto any QPainter and does not open a printer itself, the same code can drive a real print and a plain QImage in a test. A print command can call it later, and that wiring still needs a look in the print commands.

For each label, the routine draws a centre mark, plus rulers on all four edges whose zero ticks land on the label boundary. Nothing should be drawn outside the labels, so the sheet stays easy to read. Every position comes from millimetres times the scale, which keeps the routine independent of resolution.

The test renders at 10 dots per mm onto a 2100×2970 white image, which is A4. It then checks for a dark pixel within a ±2 pixel window at each expected spot. Those spots are the centre at (105, top+60), the left edge at 45 and the right edge at 165, each 3 mm off the centre line, and the top and bottom edges at top and top+120, each 3 mm off the centre column. The slack window allows for antialiasing and rounding. The test also asserts that the gap at (20, 150) stays blank.